The config-report fuzzer's entry point has become one long function. It checks the listed lines, the fault, the roles the driver reported and the printed report, all inline. That makes it hard to read, hard to see which property each block guards, and awkward to extend. Other fuzzers in the project are getting the same tidy-up. I want the entry point to read as a short sequence of named checks, each property group in its own place. The fuzzer must check exactly what it checks today, in the same order, with the same failure messages.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and builds a ConfigReport through CheckConfigWith. It runs KivConfigReport again with the Record callback to collect what the driver saw. It then checks four groups of properties in sequence. The first covers the lines: a refused file lists none, while a file that is read lists every line, numbered from 1 and as written, and says where reading ended. The second is the fault check for usable and unusable files. The third matches the driver's roles against the roles the report shows. The fourth prints the report to a memory stream and checks that the output starts with the path and ": ". All of it sits in one body, and the refused and not-refused branches are nested inline.

Nothing here is broken. The need is structure. Three of the groups are self-contained and depend only on the report, the Seen record and either the input text or the path. That makes them natural helpers in the anonymous namespace, next to Record and ToHostLog. They become CheckLines(report, seen, text), CheckRoles(report, seen) and CheckPrint(report, path). The usable check and the fault check stay inline. They are short, and they are the central claim about the driver's result, so the entry point still states them directly.

I need to keep behaviour identical. In the line check, the refused case used to fall through an if/else to the later checks. As a helper it can return early after checking that the lines list is empty, and the caller still goes on to the fault, role and print checks. Only the structure of the line check changes. The local text string existed only for the line check, so I build it from data and size at the call site. The order stays lines, fault, roles, print, and every message string is carried over unchanged. That matters because crash triage keys on those messages.

The role helper keeps its quirk. It checks that a role's line number is in range and then indexes report.lines[one.first - 1]. That is only sound if fuzzing::Check stops the run on failure, which it probably does, and moving the code does not change it either way. Entries at or above ConfigEndOfFile are still skipped. They are still neither counted nor looked up, so the total only compares real line roles with what the report shows. In the print helper, open_memstream failure still goes to fuzzing::Fail. The stream is closed before the buffer is read, and the buffer is freed after it is copied into a string.

I can't find anything else in this file that needs changing. The Seen type, Lines and the ConfigFileRefused and ConfigEndOfFile values are used the same way, and the helpers have to be declared after them, inside the same namespace. The other fuzzers being split the same way are separate files with their own helpers. No public kivpoll API changes.

For testing, the fuzzer is its own test. I should rebuild it and run it over its existing corpus and confirm that nothing new fails. That must include a refused file, a usable one, and one with a fault on a given line, so that the early return in the line check and each remaining group are all exercised. If a known-bad input already trips a check, it should still trip it with the same message.